When I right-click a recording in the file browser, the main window can freeze. Building the menu needs the recording's readability, version and data kinds. The first time a file is opened it is checked first, and that can take a long time, all of it on the GUI thread. The menu should appear at once, and its entries that depend on the recording should fill in once that information arrives. The window's tests need to be able to reproduce a slow first open and observe what happens.

The core facade is documented as GUI-thread-only. The window learns what a recording offers through calls such as GetAvailableFileData and GetFileVersion, made from the GUI thread while the menu is being filled. The core's interface is gaining a DescribeRecording(path) call that returns a RecordingSummary and may be called from any thread. The window will ask it from a worker. The fake core that the main-window tests use has to implement it, or those tests will not build.

The fake is where the test leverage sits. I want DescribeRecording to answer from the maps the fake already keeps, so existing tests keep their meaning. A path listed in fileData or fileVersionCurrent is readable. Its kinds come from fileData, and fileVersionCurrent only marks a file as older when it is present and false. Any other path is refused with "File <path> couldn't be opened.", the same text the core facade test expects.

To model a slow first open, the fake needs a gate: HoldDescribe and ReleaseDescribe, plus Described() so tests can see which paths were asked about. Because the worker thread touches this state, the record and the gate get their own mutex and condition variable. The rest of the fake stays GUI-thread-only, and the header comment should say so.

One edge case matters. Each path is recorded before the call waits on the gate, so a test can see that a request is pending while it is still held.

A test should pin down several things:
- while describing is held, the menu shows immediately with Visualize empty and disabled;
- after release, the menu is completed;
- an unchanged file is not described again, and a changed one is.